When the BI telemetry upload can't reach its service, the launcher retries and eventually gives up. Launch.log records each attempt's request but never why it failed. Every failed attempt should log a line naming its source and the HTTP library's error code, so field logs explain dropped reports.

The test for an unreachable service points the reporter at a refused port, reports LE_LauncherStart, and checks only one thing: the request line "appkey=5290317462905&type=adevent&log=" appears five times in Launch.log. The upload path probably swallows the HTTP library's result, so a refused connection looks like a silent retry. I want each failed attempt to write an error line with a source tag and the curl code. That matches how other components log failures: the LZMA tests in this set now expect "FILE=QzPatchUser,LINE=" once per failing member. A single summary line after the last try would lose the per-attempt codes, and those codes can differ between attempts.

In the test I read the log once and keep the existing count of five request lines. I also count "FILE=telemetry\\BiUpload,LINE=" and ",UploadHttpServlet Error, curlcode =7 " five times each, because 7 is curl's couldn't-connect code for a refused port. I print the whole log when the curl code count fails. Exactly five pins one error line per attempt, with no duplicates and none missing. The upload code itself still needs a look to confirm where it gets the curl result to emit that line.